When the measurements table is shown, it should open at the full width of its columns, capped at its maximum width, instead of at whatever narrower width the splitter gives it. The screen keeps the rest of the space. With many curves, the table should also open scrolled to its first columns, so the point numbers stay in view, even after it is hidden and shown again after a run.

Today commandeVoirTableau toggles PTableauVisible, refreshes the table and calls redimensionnement. Nothing sets the splitter sizes, so the table appears at whatever width Splitter1 happens to hand it. That width is at most tableau_->maximumWidth(). This is why the existing test can only check that the width is not above the maximum. When the table becomes visible, I set the sizes of Splitter1 myself. The table gets min(maximumWidth, total − screen minimum), where total is the splitter width minus its handle. The screen minimum is the larger of PEcran's minimumWidth and minimumSizeHint, floored at zero. If nothing is left over, I leave the sizes alone. The user can still drag the splitter afterwards, so I only do this on opening, not in redimensionnement.

The scroll problem is separate. In TVueTableau::recharge, setCurrentIndex probably scrolls the view to the current cell, which pulls a wide table away from column 0. I turn autoScroll off around that call. Testing also needs Q_OBJECT on the view and panel for qobject_cast. The tests should check that the opened width equals maximumWidth. They should also check that with eight curves the horizontal scroll value and the first column and row positions are 0 on first show, and that the horizontal scroll value is still 0 after hiding, running again and showing again.